The code that renders several web views together is harder to follow than it needs to be. Its wait condition checks the first page twice, it works out whether any renderer is starting in a roundabout way, and each rendering records a start time that nothing reads. Adding a batch of observers also walks the same list twice. I want this tidied so the intent is plain: wait until every page still alive has answered or crashed, and treat the wait as a first start when any page is starting its renderer. Behaviour must not change.

Today RenderTogether keeps the first host as a QPointer and builds an `over` lambda that is true once every entry of `alive` is gone, crashed or answered. It then waits on `over()` combined with a second test that the first host is gone, answered or crashed. Since `alive` is built from `hosts` and so includes the first host, that second test adds nothing: `over()` already demands it. Whether the wait counts as a renderer start is worked out by a loop that ORs each host's `starting_` into `first->starting_`, and the result is copied into `firstStarting` so it can extend the front bound's deadline afterwards.

I want to fold the wait into one predicate over `alive` and pass it straight to `first->WaitFor`. The starting flag becomes a single `std::any_of` over `hosts`, computed before the wait and assigned to `first->starting_`. The first host is among the hosts, so this gives the same value as the old OR loop. The same local then drives the deadline extension, so the `firstStarting` copy goes away. Once the predicate no longer reads `first`, a plain pointer is enough for the call to `WaitFor`. After the wait only `alive` is used, so nothing dereferences `first` once it might be gone. I keep `alive` as QPointers because the predicate and the loop after the wait both rely on them.

`Rendering::start` is set in BeginRender and nothing reads it, so I drop the member from the struct and the assignment along with it. In AddObservers, the two loops that fill `calls` and `alive` from the same observers merge into one. This keeps the indices of the two vectors aligned by construction, which the later loop over `answers[i]` and `alive[i]` depends on.

For edge cases: a batch where only a later host is starting must still mark the first host as starting and extend `g_bounds.front()->deadline_` by the time the wait took. A host destroyed or crashed during the wait must still count as settled. An empty batch still returns early before `front()` is touched. Tests should pin down that a mixed batch with one starting host gets the first-start treatment, that the wait ends once each page has answered, crashed or been deleted, and that observers still land on the right hosts.